Writing a text file in a legacy code page is slower and more memory-hungry than it needs to be. Each chunk is converted into a temporary byte string and then copied again to expand line breaks. The output bytes and the CR-to-CR LF rule must stay exactly as they are today. Large exports should not pay for an extra allocation and a second pass per chunk. The stream should share the project's common code-page encoding path rather than keep its own.

Today `CTextFileStream::Encode` cuts the text into slices. For `FileEncoding::LegacyCode` it calls `WriteLegacy`. That function calls `EncodeCodePage` to build a fresh `std::string` for the whole slice. It then scans that string for `'\r'` and appends each run plus `"\r\n"` into `m_strLegacy` before writing. So every slice costs one allocation and two full passes over the bytes. The stream also keeps a `CodePage` member only so it can hand `m_nNumber` to that call. The `CFileEncoder` in the code-page header can append encoded output straight into a caller's string. I'd rather hold one encoder, built from `codePage.m_nNumber`, and reuse `m_strLegacy` as its output buffer than hand-tune `WriteLegacy`. That removes `WriteLegacy`, the `m_codePage` member and the temporary string. The header also needs to include the code-page header.

The risk is behaviour. I need to confirm that `Append` writes every CR as CR LF, exactly as the old loop did. Because the encoder now lives across slices, I also need to check how it handles a surrogate pair split at a slice boundary. The ASCII fast-path helper `PackPlainAsciiQuad` in the Unicode source probably has no caller left once this is done, so I drop it. A test should compare legacy output byte for byte before and after. It should cover CR alone, CR LF pairs, non-ASCII characters, unmappable characters, and text long enough to span several slices, including a CR or a pair at a boundary.